Our tools refuse to start, or fail, for lack of a display in the wrong cases. They should demand one only when the chosen Qt platform needs it: X11 needs DISPLAY, Wayland needs WAYLAND_DISPLAY, and offscreen or VNC need neither. Headless runs and Wayland sessions should work.

I want one pure decision, kit::missingDisplay(platform, display, wayland), that gets the platform name and the two display variables as plain strings and returns an optional that holds a value only when a display is missing. Passing the values in, not reading the environment inside, lets a table test cover every case without touching the process environment. The current startup check probably looks at the display variables with no regard for the platform; that still needs a look before I replace it.

The rules the test should pin down are these. An unset or empty variable counts as absent. With no platform set, either display will do. A platform may carry options after a colon, as in "xcb:nograb" or "vnc:size=800x600", so only the name counts. "wayland-egl" counts as Wayland. A semicolon list like "wayland;xcb" is satisfied if any entry can be served. Any other platform, such as offscreen, needs nothing. The startup code then has to call this helper and report its message.